A user variable whose long name has a blank right after its first twenty characters, or at the end of them, is read with a name that changes after the file is saved and loaded again. The name read from the file should be the one that comes back from the saved file, so that variables keep their identity between sessions.

ParseUserVariableLines shortens a long name to twenty characters. I think it probably cuts first and only then trusts the result. That means a blank inside the first twenty characters stays at the end of the name. Take "abcdefghijklmnopqrs tuvw": the cut gives nineteen letters plus a blank. The saved line then reads "name  = 5", and parsing that drops the blank, so a different name comes back. Trimming the whole line before the cut would not help, because the blank sits inside the twenty characters. The trailing blanks have to go after the cut. I'll check how the name is first split from the "=" part, so the trim happens in one place.

The edge cases are a single blank at position twenty, two blanks at nineteen and twenty, and a blank at position twenty-one. With the blank at twenty-one, the full twenty letters must survive. The test should pin down the name read for each of the three lines. It should then save each as "name = 5", parse it again with ParseUserVariableLines, and get the same name back.